The fuzz corpus generator gives the fuzz targets starting inputs for styles, component records and undo history, but none for graph documents. Graphs can now be saved and loaded as whole documents in binary, XML and INI form, and the three document fuzz targets have no seeds at all. Mutation from nothing seldom reaches the deeper reader paths. The generator should also write realistic documents in all three encodings. These should include a chart that has a legend and a marker, and every gallery chart, so the fuzzers start from inputs that parse.

Today main runs SeedStyles, SeedComponents and SeedUndo, and each of them writes named inputs into a target folder through Seed. Nothing produces a document, so the document_binary, document_xml and document_ini targets start out empty. I will add a SeedDocuments step that runs last. Inside it, a small lambda takes a graph and a name and wraps the graph in a TQvGraphDocument. It writes the document with vectors to a QBuffer, under an XML child named QvFuzz::RecordName, and into an in-memory INI under TQvGraphDocument::IniSection. The INI lines are joined with newlines to turn it back into bytes. I am fairly sure the XML child should use the same record name the XML fuzzer reads, but I still need to check that harness and confirm it expects that root.

For the sources I will use two kinds of graph. The first is the existing QvFuzz::TChart, with a TQvLegend and a TQvHorizontalMarker added. Those two are owned by the chart's module, parented to its graph and tied to its graph and Y axis, so that owner, parent and graph links appear in the records. The second kind is every gallery page. I could hand-build more charts, but the gallery already covers styles, axes, series, zoom, legends and markers. Reusing it costs only a PageGraphs helper in the gallery code. That helper returns the named graphs a form owns, in creation order, and the gallery app can use it too when it saves its own documents. Each page is built on a fresh TForm named "Gallery", and each graph is seeded as the page name, a hyphen, then the graph name. Names have to be unique across pages, or Seed would overwrite earlier files.

Size is the main edge case. Gallery charts that carry large data vectors can produce documents bigger than the fuzzer's input limit, so each encoding is kept only if it is at most 65536 bytes. That means one chart may be seeded in some encodings and not in others. Graphs with an empty name are skipped by PageGraphs. The includes grow to bring in the documents header, the legend and marker annotations, and the gallery headers, and the build has to link the gallery page sources into the corpus tool.

A test should check that the corpus run produces non-empty document folders for all three encodings. It should also check that every seeded file reads back through the matching reader without an exception. A file that fails to read points either at the writer or at a seed that is no use to the fuzzer.